The file-version record and the settings-file size ceiling live in the settings-file header itself. Other code that reads text files the same careful way needs them too. They should be available from a shared place while settings behaviour stays unchanged.

Today this header defines FileVersion (device, inode, size, seconds, nanoseconds, with defaulted equality) and MaxSettingsFileBytes, the 64 MiB limit past which a file is treated as damaged: it reads as empty and is never replaced. Both describe how a text file on disk is read and recognised rather than anything specific to INI settings. So I am moving them into a new header, settings/file_text.h, and including it here. Anything that already uses these names through this header keeps compiling, and the settings class can go on comparing FileVersion values to decide whether a cached parse is still valid.

The new header has to keep the same names, default values and namespace settings. Otherwise equality on versions or the size cutoff could shift quietly. The reading and stat logic that fills FileVersion probably moves alongside, so its source file and the build list need checking. Existing tests for reusing a cached parse and for rejecting an oversized file should still pass unchanged. That pins down that behaviour is untouched.